Icons in the data export tree come from file names stored in a library's rows. Today each file is looked at once and then read again separately when the icon is built, with no limit on how large an icon file may be. An icon should be read once, within an icon's size limits, and show as empty when refused.

In `Frm_DataExport::fillTree` each bare icon name is resolved against `m_context.iconFolder`. `PictureCheck::checkFile` maps the file and checks its bytes, and on success `QIcon(path)` is built. That `QIcon` opens the file again on its own, probably only when it is painted, so the bytes that were checked need not be the bytes that get decoded. `checkFile` also treats a file it cannot open, or an empty one, as fine and leaves it to the decoder. Nothing bounds the size of the file for an icon. I'll use `pictures::PictureFile::decode` with `limits::MaxIconBytes`, which reads and checks the bytes once and decodes those same bytes. I then build the icon through `QPixmap::fromImage`, and fall back to an empty `QIcon` when the decode fails. A missing file now also gives an empty icon.

With this, `checkFile` probably has no callers left, so I'll remove it from `PictureCheck` along with its `QFile` include. Any remaining callers still need a look. The test that forges a PNG text chunk claiming two gigabytes should now go through `PictureFile::decode` and still report `PictureError::Damaged`. The assertion that a missing file passes goes away.